The `assets` command lists the assets that prefabs refer to, for build dependency tracking. A build still has to turn that listing into dependencies itself, which makes it hard to rebuild a prefab's outputs when one of its nested prefabs changes. I want `assets` to also be able to write a Make/Ninja depfile. It should name a given target and list the nested prefab files it opened, in listing order, with paths as opened under `--root` and spaces escaped. This should work with both text and JSON output, and the listing, problems and exit status should stay as they are.

Today `runAssets` opens every positional prefab and walks the assets. For each asset with the "prefab" extension, it builds the path under `assetRoot(args)` and tries to open it. A nested prefab that does not open is recorded as a problem: "is missing" or "is not a prefab". The function computes `clean` before choosing the output format. The JSON branch appends the library's captured messages to `problems`, prints the document and returns early. The text branch prints the paths and the problems and returns `clean`. Because of the two exits, anything that has to happen after the output in both formats would need to be written twice.

I add `--depfile FILE` and `--target NAME`, and they only make sense together. If one is given without the other, it is a `UsageError` that names the missing partner. The depfile holds the nested prefabs, so I collect them in the loop, in a shared `Dependencies` from the depfile helper, as the path actually opened: under `--root` when given, relative otherwise. A missing nested prefab is recorded too. A build that depends on it should rerun once it appears, and it is still a problem for the exit status. I want one depfile writer shared across commands rather than formatting text here, because `validate` is gaining the same ability through the same helper. The help text in the command table also needs the new flags.

To have one exit, I merge the library messages into `problems` before building the JSON document. The text branch moves into an `else`. The status becomes `problems.empty() && reportedLibraryProblems() == problemsBefore` at the end. For JSON this is the same as the old `problems.empty() && clean`, because the old `clean` already required `problems.empty()` before the messages were added. For text it is the same as the old `clean`, so the exit status does not change. I write the depfile last. If `writeDepfile` rejects a path it cannot hold, or the file cannot be written, the command still ends, but only after the listing has been printed. The depfile is written even when there are problems, since the listing is still meaningful then.

Tests should check the depfile contents for a chain of nested prefabs, in listing order. They should check paths with and without `--root`, and that a space is escaped as "\ ". They should check the usage errors for each flag alone. They should check that JSON output still writes the depfile and that its document and status are unchanged. A nested prefab that is missing should appear in the depfile and still give status 1.